Two things go wrong when a backup is already running. If the user picks "Quitter" from the tray menu while the GUI's backup runs, the program should end cleanly. The interrupted run must not count as done, so the next start backs up the day normally. Separately, when another process (varnoket-cli, or a copy on another machine sharing the store) is backing up the same station, "save now" should tell the user who holds the station. The timed tick should stay silent and simply try again later. Both behaviours need wiring tests.

Today `TForm1::EndProgram` only calls `env_.exitProgram(0)`. The backup run keeps the event loop pumping, so the tray menu still works during a run, and "Quitter" can fire in the middle of one. The run has no way to learn that the program is ending. I want quitting to ask the run to stop at its next file boundary. `GuiBackupHost` gets a stop flag that `RunBackup` can poll through `StopRequested`, and `EndProgram` sets it before asking to exit. The run should then end as `kStopped`. It writes the interruption to the station log, leaves `lastBackupDate` untouched and does not produce the day's file list. Because of that, the next launch sees the day as not yet done and backs it up.

The second problem is `BitBtnSaveNowClick`. When today is already backed up and the user confirms a redo, it calls `RemoveTodayFileList` right away, before the run has even tried to take the station. If another process holds the station, that deletion probably happens underneath that process. The better route is to pass a redo request into the run, through `RunBackupNow(redo)` and `ctx.redoToday`, so the run clears today's list only once it owns the station. When the run is refused, it reports `kBusy` with a refusal text in `ctx.refusal`. `RunBackupNow` keeps that text, writes it to stderr and sets it as the tray hint.

The button and the tick have to behave differently. The button is an explicit request from the user, so a `kBusy` result there must open a message saying why. The tick runs unattended, so a dialog every tick would be noise. Since the backup date did not move, the next tick simply tries again.

For the busy case, the test needs a real competing holder. File locks are probably per process, so a lock taken in the test process itself would likely not conflict with the form's own attempt. I fork a child that locks `POSTE1/VARNOKET.LOCK` through `DefaultFileSystem().LockFile` and writes the holder text "host=ailleurs" and "pid=4242". The child reports success over one pipe and then waits on a second pipe before exiting. The parent checks several things in turn. Pressing the button gives `kBusy` and exactly one message containing "déjà en cours (machine ailleurs (?), processus 4242", and no day list is created. A tick at 13:10 also gives `kBusy` but adds no second message. The parent then releases the child, reaps it and closes all four descriptors. A tick at 13:20 must then complete and create the day list. The child uses `_exit` so it never runs the fixture's teardown or Qt's destructors.

For the quit case, a zero-delay `QTimer::singleShot` fires inside the run's pump. It queues an Ok answer and calls `Quitter1Click`. After `Timer1Timer` returns, I check the following: the outcome is `kStopped`, `exitCodes_` holds exactly one 0, and there is no day list. The log holds ";Sauvegarde interrompue : le programme se termine." with its CRLF, and the last backup date stays 09/03/2026. Then I destroy and rebuild the form, settle it, and tick once. That run must complete and produce the day list, which proves the interrupted run left no lasting mark.

Elsewhere, `EndWithoutQuestion` hides the tray icon and goes through `EndProgram`, so a signal-driven end also stops a running backup. `VarnoketProgram` connects it to a new `EndSignals` object. The test file needs `sys/wait.h` and `unistd.h` for the fork, pipe and wait calls.